Merging many report files is slower than it should be. Every loaded file is parsed into freshly allocated memory, and the cost of faulting in those new pages is about as high as the loading itself. Memory from files that have already been read should be reused for the files still waiting to load, so large merges run faster.

Right now RunSteps and MergeFurtherFiles pass loads.Take(i) straight into ReadFromFile. The loaded file is a temporary, so its parts are freed as soon as the read ends. Each worker then builds the next file's TParts from scratch, with new cell text, lines and operations. I want the caller to keep the file after ReadFromFile and hand it back to the read-ahead. That means holding it in a named local and calling loads.GiveBack(std::move(file)) once the read is done. A worker that claims a new index can then reuse that memory. ReadFromFile already takes an rvalue reference. Once it swaps Operations rather than moving them, the file still owns its buffers afterwards, and I can move from it a second time.

I prefer this to having ReadFromFile return buffers, because the read-ahead decides whether anything is worth keeping. GiveBack drops the file if there is nothing left to claim, or if each thread already has one buffer held. Using the file after the move is deliberate here and relies on that swap. A test should merge several files and check the result is identical to today's. This matters most when files have different row counts, because stale operations or UnknownHeader from a reused buffer must not leak into the next file.